The language-probe death tests start the whole program headless on the sample disc. Before they reach the probe state, they pass through the start-up's strap reminder. On the real clock that reminder waits out its full 20 seconds in every run, so each test is needlessly slow. These tests should get past the reminder quickly, and the real clock must come back afterwards.

Today the fixture's SetUp sets the death-test style to threadsafe, registers LanguageProbe as a GameState and copies the written sample disc. Run then starts the program headless, and it goes through the normal start-up. That start-up includes the strap reminder state before our probe, and the reminder stands its 20 s on the real clock. Every death test pays that wait for nothing it checks. The program-level test fixture elsewhere deals with the same cost by giving StrapReminderState a quick clock through SetClock(&QuickReminderClock). I do the same here rather than skip or replace the reminder state, because the start-up path stays the real one and only time runs faster.

The clock is a static setting, so it must not leak into other tests in the process. I set it in SetUp and reset it with SetClock(nullptr) in a new TearDown. The death-test child is probably a fresh copy of the program under the threadsafe style and re-runs SetUp, so the child gets the quick clock too. The tests' own assertions stay as they are. What should hold is that they still pass and no longer take 20 s each.